When an online match fails, tarnholme exits with an unhelpful status. A failed connect always returns 1, and a match the network ended returns success. The status should tell a script whether the fault lies with this machine, the network, or a refusal between two incompatible games.

Today main returns a bare 1 whenever ConnectOnline fails, whatever the cause. After a match runs, it probably passes the shell's status straight through, so an online match that ends because the peer vanished looks like a clean finish. The transport now records a ConnectFailure (Local, Network, Refused) from Host, Join or Handshake. MatchAssembly owns that transport and the online match, so it is the right place to turn them into exit codes; main should not reach into the transport itself. ConnectFailureStatus maps Network and Refused to their own codes and everything else to kExitLocalError. That also covers a build without online support, or a failure before any transport exists.

MatchStatus leaves a non-OK shell status alone and leaves offline matches alone. Only when the shell reports OK for an online match do I check EndedByNetwork on online->Ended(). The shared exit codes come from exit_codes.h. I still need to wire main's post-match return through MatchStatus. Tests should pin down the mapping for each failure kind, including the case with no transport.